The core window logic builds Windows-shaped data for the platform. It fills a raw notification-icon record with window and icon handles, flag bits, a callback message number and a padded tip. It quotes the service script into a command line with a window-style number, and it uses Windows-flavoured message-box enums. Because of this, the core and its tests are tied to one platform. A script path containing a quotation mark is refused outright. The platform layer should own these details, while the core speaks only of a tip, a program with its arguments, and buttons and answers.

Today the test fakes mirror the Win32 shapes of the seams. FakeMsgBox records a MsgBoxStyle and answers with MsgBoxResult, giving Yes for YesNo and Ok otherwise when no answer is queued. FakeProcessStarter records a whole commandLine and an int windowStyle. FakeTrayIcon stores every NotifyIconRecord passed to Add. It accepts the first and refuses repeats, and it refuses all of them when there is no notification area. On the core side, MainWindow::TrayIconRecord sets uID from the icon handle, the flags, callback message kWmMouseMove and a space-filled szTip. OnTrayIconMessage filters the left and right button-down messages. OnSetService wraps the script in quotes, passes kNormalFocus, and refuses any path that holds a quote.

The root problem is that the core assembles platform data. That is why MainWindowTest asserts flags of 7, a callback of 512 and a tip padded with a NUL and 42 spaces. I want the core to hand over only meaning. For the tray, that means Show with the tip text and an activation callback. For processes, it means a program plus an argument list. For the message box, it means nested Buttons and Answer types. I could keep the record and hide its construction behind a helper, but the handles and message numbers would still live in the core and in its tests. Quoting and the mouse filter probably belong in the Win32 layer, which knows the rules.

Some edge cases need care. The fake must still refuse a repeated showing, and it must still refuse everything when there is no notification area, so the iconAdded_ bookkeeping keeps working. With no answers queued, the default stays Yes for YesNo and Ok for Ok. OnSetService passes the script as a single piece with no arguments. Any start failure now reports only the platform's own reason through CouldNotStart, so the old canned quotation-mark reason goes away.

Several other places have to follow. MainWindow, the Win32 window and its tests move to the new shapes. Those tests now read the small icon and the tray icon id from the window, and they check that a middle-button press does not show the window. The tests should pin down a few things. The tray should receive exactly the tip "Tolvane 2.1 - Quarnel" once on hiding to the tray. The set-service program should be the folder plus "\installs.bat" with no arguments. About should use the Ok buttons.